Several loops and conditionals in WriteIconPng, the routine that downsamples a supersampled icon into an RGBA PNG, still leave their bodies without braces. That includes the nested pixel and sample loops, the keyed-pixel skip and the failure throw. The artwork generator code should follow a single, always-braced style, so these bodies need braces. The output must stay identical.

WriteIconPng draws the icon at size * kSamples and then averages each kSamples-by-kSamples block into one pixel. It skips pixels where big.Keyed is true and sets alpha from the count of non-keyed samples. If WritePngFile fails it throws a runtime_error. The outer y loop and the sy loop carry their inner loops with no braces. The Keyed check's continue and the throw also sit under bare statements. Nesting like that is easy to misread and easy to break when someone later adds a line. The same cleanup probably runs through the other drawing files, such as the crack, animal, cake and top-bar code, so the whole tool ends up in one style.

I'm only adding braces. I'm not restructuring anything, because the aim is style and any change in behaviour would defeat it. I need to place each closing brace so the averaging, the `d = std::max(n, 1)` guard and the rgba insert stay inside the x loop and outside the sample loops. Create_directories and the write must stay after the y loop. A test should confirm the generated PNGs are byte-identical before and after, especially icons with keyed, fully transparent regions.